On Windows, extracted files whose stored names have characters outside the ANSI code page get mangled or fail to open. The folder sink must create each file under its true name on Windows, while other platforms keep treating names as bytes with '\' read as a separator.

Today TFolderFileSink::WriteFile takes a std::string name. Off Windows it rewrites each backslash to '/' before joining the name to FFolder. In every case it then builds a std::filesystem::path and opens path.string() with std::fopen. On Windows, path.string() converts through the narrow code page, and fopen reads narrow bytes the same way, so a name the reader made wide cannot be opened as it is. The sink interface now takes TFileName, which is std::wstring on Windows, so the override has to follow.

On Windows I open with _wfopen on (FFolder / name).c_str(). That is already wchar_t there, and the backslashes need no rewriting. Elsewhere I keep the separator rewrite and open with std::fopen. The errno-to-EInOutError mapping stays as it is after the open. Tests that subclass the sink need the new signature. A test should write a name with a character outside the code page and read the file back by that wide name.